Several database test files each carry their own copy of the same helpers. One runs raw SQL on a database file through libsqlite3 directly, and another builds a sheet of plain text cells from nested string vectors. The copies drift and add noise. I want one shared definition that every test uses, with test behaviour unchanged.

In the ADO layer test, an anonymous-namespace RunSql opens the file with sqlite3_open, runs sqlite3_exec, and reports errors through ASSERT_EQ and EXPECT_EQ. The database dialog tests have the same body under the name Sql. Three test files also build a CSheetform cell by cell: two in a Table helper and one inline in LegacyDatabase::Export. I will move both helpers into a shared database fixtures header in the gm::test namespace. I will call them RunSql and TextTable.

In this file, a using-declaration keeps every existing RunSql call site as it is. In the dialog tests I will keep Table and Sql as thin forwarders, so their call sites also stay unchanged. This is a smaller edit than renaming every call.

The shared RunSql must keep the same assertions. Because ASSERT_EQ returns from a void function, the helper must stay void. The tests already cover this helper, so no new tests are needed. Each suite should still pass, and Table and Export should still produce the same cell texts.